The help tests check the error message box in four places, and each place spells out the same assertions by hand. They do not all check the same things. In HomepageOpensInTheDefaultBrowserUnlessOneIsNamed, the homepage error case checks only the box's text and caption. If that box lost its Error icon or stopped being owned by the main window, the test would still pass. Every error-box check in these tests should verify the same facts: exactly one box, the expected text and caption, the Error icon, and the main window as owner.

Today HelpTest has four places where a command is expected to fail with a message box. In three of them the same block appears. It asserts that platform.messageBoxes holds exactly one entry, then compares that box's text, caption, icon (platform::MessageIcon::Error) and owner (window). Two are help-command loops with the caption "Help error:", and one is a homepage loop with "Go to homepage error:". The fourth place, in HomepageOpensInTheDefaultBrowserUnlessOneIsNamed, stops after text and caption. That is probably drift from copy-pasting, not a deliberate choice, because the homepage error is the same kind of box as the others. Nothing suggests it should be shown without the Error icon or without an owner.

I'll add a small fixture method next to installManual and installOpener. It takes the caption and the expected text and runs the full set of checks on the single box. All four call sites then become one line each. That closes the gap in the fourth test and stops the next new case from drifting. I keep ASSERT_EQ on the size, as today, so a missing box stops the check before it indexes messageBoxes[0]. Because ASSERT returns from the helper and not from the test body, the loop goes on to the next case. That matters little, since the other expectations then do not run for that case either. Taking the caption as a parameter lets both "Help error:" and "Go to homepage error:" share the method. A helper per command would bring the duplication back.

The helper assumes the caller cleared messageBoxes before running the command. The two help loops clearly do this, and the homepage loops already rely on an empty list in their success branch, so I'll say in a short comment that the box checked is the only one since the last clear. Adding the icon and owner checks to the fourth test could expose a real mismatch in the homepage path. If so, I fix the code so the test passes, and I do not weaken the helper.

No behaviour under test changes here. The Win32 side is meanwhile moving from utf16Of/utf8Of to wideText/narrowText, but that does not touch these tests. After the edit, every error case in both help and homepage tests should pin down the count, text, caption, Error icon and owning window. The success cases still expect no boxes at all.